Code that handles passwords converts between code page 936 and UTF-16 by calling MultiByteToWideChar and WideCharToMultiByte directly, in several places. We want one shared conversion that writes into a buffer the caller owns and wipes. That keeps the secret out of growable strings and stops the empty and failure handling from drifting between copies.

The Cp936 header today offers only conversions that return std::string or std::wstring. Code holding a password can't use them, because a string may reallocate as it grows and leave copies of the secret that nobody wipes. So the password dialog's TakeText and InitDialog, and the SecretBStr constructor, each call the Win32 conversions themselves. Each one repeats its own checks for empty input and for a non-positive return, and these checks vary a little from site to site.

I'll add overloads next to the existing ones. They take a string_view or wstring_view and write into a caller's pointer with a given capacity. With no buffer they return the length needed, and they return 0 for empty input or failure, so callers can index with the result directly. The capacity is passed on as 0 when the pointer is null, which keeps the measuring call correct. The call sites then shrink to one line each. A test should check the measure-then-fill round trip, empty input giving 0, and a buffer too small giving 0.